Converting a large sample set's evaluation to a dict or a pandas DataFrame is slow. The bulk builders create very many Python lists, dicts and floats, and the cyclic garbage collector keeps firing while they run. The pandas form also passes energy, objective, per-constraint violation and penalty columns as lists of Python floats, which pandas then has to read back one object at a time. These conversions should be much faster. The resulting frames and dicts must stay the same, including float64 dtype for empty columns, and the collector's state must be restored afterwards.

Today `evaluation_to_dict`, `evaluation_to_pandas`, `float_maps_to_py` and `constraint_expr_values` create their containers with the cyclic collector running. On a big evaluation that means tens of thousands of new lists and dicts. Each batch of allocations can set off young collections, and now and then a full one that walks every object in the process. In `evaluation_to_pandas` the float columns are also built with `py_float_list`, so every value becomes a Python float and pandas has to infer the column from those objects again.

The header now has a `CollectorPaused` guard. It is counted rather than nested, and it restores the collector on every exit, including a KeyboardInterrupt or Python code that toggled gc in the meantime. I'll put one at the top of each bulk builder in this file. The callers in other places (record, solution and sample-set to_dict/to_pandas) get one too, and because pauses are counted, an inner builder nested inside an outer one costs nothing extra. I want the pause inside the helpers as well as the entry points, because `float_maps_to_py` and `constraint_expr_values` might be reached from somewhere that has no outer guard.

For the pandas float columns I'll use `float_array(numpy, ...)` in place of `py_float_list`, with `Numpy::import()` done once per call as `evaluation_to_dict` already does. A float64 array should give the same pandas column as a list of floats. The edge case is an empty column: an empty list would probably infer object dtype, while the array keeps float64, so this needs checking against the current frame and its dtypes. I'll leave `constraint_forall` and `constraint_values` alone. They hold nested or mapping values, not flat float vectors. The None case for an empty `constraint_forall` doesn't change.

Tests should check that `to_pandas` dtypes are float64 for energy, objective, `constraint_violation[...]` and `penalty[...]`, including an empty sample set. They should check that the values match `to_dict`. They should check that `gc.isenabled()` is the same before and after, both when gc starts disabled and when a conversion raises.